The native functions are split across files named core, series, more, extra, memory and help. These names say nothing about what each file holds, so finding or adding a native means searching several files. Regroup the natives by theme so each file's contents follow from its name, with no change in behaviour.

Right now the runtime header declares one registration function per file: register_core_natives, register_series_natives, register_more_natives, register_extra_natives, register_memory_natives and register_help_natives. The Runtime constructor calls them in that order. "More" and "extra" say nothing of their contents, so where a native lives is a guess. I'm splitting core, more and extra into files by theme: comparison, math, control, functions, errors, io, context and convert. Series, memory and help stay as they are. Each new file gets its own register_<theme>_natives declaration in the header.

Registration order matters. The math infix operators refer to the comparison natives, so compare goes first. The convert kind predicates and to-* shortcuts are script functions that call natives from every other file, so convert goes last before memory and help. I'll put that reasoning in a comment in the constructor.

Every native file used a local alias A for its argument frame. I'm moving that into the shared helpers header as Args, next to small shared pieces such as on, run_loop_body, items_of, make_object and error_from_spec, so the theme files don't each need their own copies. The memory natives switch to Args.

The tests should confirm behaviour is unchanged. The existing evaluation tables are the main check, plus new cases for break, continue, throw and return passing through loops, try and catch, since the control natives move to a new file.